The simulated device does timed-fault bookkeeping on every call and every frame, even when a scenario has no chaos and no timed faults. Such a scenario should skip that work entirely and run exactly as configured. This keeps the fault-free path cheap and predictable.

Right now advance() returns early only when faultClockStarted is false. Once the stream clock runs, every call reads otkint::nowMs(), computes the elapsed time and goes through the fault handling, even if the scenario defines nothing timed. valueAt() also walks its span vector each time, though an empty vector can only produce the fallback value. I want a single flag, set once in the constructor after chaos.begin(). It is true if sc.chaos is on or if any of the drop, freeze, garble, plug, spike, nan or pad lists in timed is non-empty. advance() then returns early when the clock hasn't started or when the flag is false. The flag lives beside timed in the struct and defaults to false. Computing it once is safe as long as timed isn't refilled after construction, and that still needs a check. I'm also adding an empty-spans early return in valueAt().

A test should run a scenario with no faults for a while and confirm the device state never changes. A scenario with only one kind of timed fault, say only pads, must still apply that fault.